At start-up the main window is shown, but the other start-up windows (the options window and the rest) are made before it is ever drawn, so the user waits on a blank or missing window. The main window should be drawn first. Then the other windows should be made. After that the start picture is read and the rest of start-up runs.

Today main() shows Orvane1 and then calls CreateOtherWindows straight away, before the event loop runs. FormShow queues FormShowRest with a queued invokeMethod. That only promises "after the current event-loop turn", not "after the first paint". Making every other window therefore delays the first expose, and the queued rest (list colours, start picture, peer search, tour) can run before anything is drawn. I'll have the main window own the moment. It gets a makeStartWindows upcall that FormShowRest calls once, first, before the rest, since the rest may use those windows. FormShow installs an event filter on the window handle when it is not yet exposed. On the first exposing Expose, the filter lets the window handle the event itself, which is its first paint, then runs FormShowRest.

A minimised start may never expose. So a one-second single-shot timer (kShowRestLatestMs) runs FormShowRest anyway. A window already exposed keeps the queued call. FormShowRest must remove the filter, and the m_showRest guard keeps the timer, the expose and a close from running it twice. main() sets the upcall instead of calling CreateOtherWindows itself. The test should check that the upcall runs exactly once, that the window has been painted before it runs, and that the start picture has not been read by then.